The operator manual says that a pass marked as southbound keeps the sample order it was recorded in. It also says that a file name such as "230610_0800_noaa18" supplies only the year. The day and the time of day come from the frames themselves. Neither rule is checked today, so a regression could put a wrong date in processed.lst or flip southbound output without anyone noticing. Both rules need to be enforced and covered.

The test WithoutElementSetsAPassIsTakenAsNorthbound already shows that a pass with no element sets is treated as northbound. Its raw output for frame 4 starts at LastRecordedSample(4) and ends at FirstRecordedSample(4). I extend that test to run the same pass again with -DIRECTION:SOUTH and an empty -GROUPA:. It should exit with status 3, and the first word of the "-4.raw" output should then be FirstRecordedSample(4), meaning the recorded order is kept. Checking the front of the file is enough to tell the two orders apart.

For the date rule I copy the frames of the same pass into files named "230610_0800_noaa18.wsd" and "240610_0800_noaa18.wsd". The name suggests 10 June at 08:00, but the frames were recorded on day 123 from 12:00. I expect each processed.lst line to begin with the name, then "NOAA-18", then "2023-05-03; 12:00-" or "2024-05-02; 12:00-". Using two years matters: 2024 is a leap year, so day 123 falls on a different calendar date. That catches code that ignores the name's year or converts day of year with a fixed calendar. If the date code currently takes the day or time from the name, it needs changing so the name contributes only the year.